The bench's deterministic search behaviour can't be pinned by a test today. The settings each bench position runs with are private to the bench command. I want a test to compute the leaf total of the built-in suite exactly as `kaimo-cli bench` does, so any behavioural change to the search shows up as a changed number.

Right now `settingsFor` sits in the anonymous namespace of the bench command. It builds a `SideSettings` with `kSimpleRoutine` and `kBenchMidgameDepth` (8) as the normal depth, and `runBench` passes it to `tools::runComputerTurn` for every position. Nothing outside this file can reach it. A test that wants the same leaf counts would have to copy those settings, and the copy could drift from what `runBench` actually uses. So I close the anonymous namespace after `Tally` and expose the function as `benchSettings`, keeping its body unchanged. The new name reads sensibly from a test. `runBench` calls it under that name. The commands header probably needs a declaration, which I still have to check. I also reword the comment on the midgame depth about the shallower passes.

The test then walks the parsed built-in suite and sums `.leaves` over each turn run with `benchSettings`. It skips exact positions with more than 18 empties, since the two largest would take too long. It expects a fixed total. Because the search is deterministic, any change of search behaviour changes that total.